Closing a library rewrites its _info file with no lock, so two processes closing the same library can interleave their writes. Close should take the library's lock before rewriting _info. A failed close must still be reported, and the handle must stay usable afterwards.

Today kov_LibCloseLibrary goes straight to opening _info in write mode. The end-to-end test removes the library's directory and expects tarnel-7 to report that the info file could not be opened in write mode. It also expects "close 2", then a successful find on the same handle, then "null 1". I am making close take the library's lock file before it writes anything. With the directory gone, the first thing that fails is now the lock, not the _info open. The report changes to tarnel-7's lock-file wording, naming "_info.lck" under the same operating-system spelling of the path.

The failure path itself should not change. Close still answers 2, the handle still finds "top", and closing a null handle still answers 1. So I keep those expectations exactly as they are and change only the expected message line. I also reword the test's comment so it explains why the lock fails first.

The writer is moving to a sink-based WriteInfoText, and messages now go through a common emit path. Once that work lands, I probably need to check that the lock failure is still printed once to standard output under the same tarnel-7 id.